At startup every one of the eleven floating panels is still a generic placeholder. The groove panel should be built as its own real panel class, still placed in its slot, linked to the screen and showing its layout. The startup test needs to accept this without loosening its checks on the other ten panels, which for now stay placeholders.

The startup test loops over the kPanelSlots entries of PWfloatPanelPtr and casts each one to PWPlaceholderPanel. It then checks className against a fixed list of names, checks that PWScreen.panel(i) returns the same pointer, checks the draggable flag in PWScreen.links, and requires a positive controlCount. Once the groove slot holds a real BLGroovePanel, that cast gives nullptr. The ASSERT_NE then fails and the test aborts. So the test has to stop assuming that every slot is a placeholder.

I plan to keep the pointer as the base PWPanelClass, so the screen-identity, draggable and controlCount checks still run for every slot, the groove panel included. The identity check changes by slot. At kPWGroovePanel the test should require the BLGroovePanel type. Every other slot should still be a placeholder with the expected className. Anything else is recorded with ADD_FAILURE, so a panel that is wrongly typed cannot pass unnoticed. I prefer this to dropping the className check, because it keeps the test strict, and the if/else chain can take more real classes as they arrive. The test also needs the BLGroovePanel header. The startup code that fills that slot has to change too, and I still need to look at that code elsewhere.